The rose, attractor, title and mandala scene tests each carry their own copy of the "set the time, update, render isolated, read the pixels" routine. The copies have drifted: only the attractor one copes with a scene that gives no render target. I want one shared way to take a frame, so every scene test behaves the same.

Today the rose test's picture helper calls at(t), then update(), then render_isolated(t), and passes the target straight to pixels_of. The attractor test does the same but returns an empty vector when r.target is null. The title and mandala tests repeat the unguarded form after setting cur_t. The four helpers have drifted, and any fix has to be made four times. I'll put a frame_pixels(cScene&, t) on a SceneFrameTest fixture that derives from SceneTest. It goes in the shared helpers header, which takes over the include of support/scene_fixture.h. Free functions would need the clock and at(), which belong to the fixture, so a fixture is the better fit.

For rose, SceneRoseTest derives from SceneFrameTest, SetUp chains to the new base, and picture forwards to frame_pixels. Rose now also gets the null-target guard. The existing pixel assertions should still hold, but an empty vector from a missing target should make them fail, not crash. The benchmark's GL setup is being moved out at the same time.